When a repeated block takes its quiet fast path, only the last expression's value survives on the stack. If a guard fails partway through, the general path resumes with a reset stack that holds just that one value. The fast path should leave the stack exactly as a full run would, both after a clean pass and when it hands off mid-block, so the two paths cannot drift apart.

Right now Repeated::read walks f->top with quiet_value into a single Cell v, so each result overwrites the one before. On success it calls stack::set_last_only(&v). On a guard failure it calls stack::reset() and, if i > 0, set_last(&v), then sets resume_ = i so run() carries on from the failed expression. Whatever the earlier expressions produced is gone, apart from that one last value. Repeated::truth has the same shape for single-expression blocks: it evaluates into a local Cell, keeps only that value, and returns the condition. I want one helper, run_quiet(f, true), that evaluates the expressions in order, keeps their values on the stack the way the general path does, and returns the index where it stopped. After that, read() only needs stack::keep() on success, or resume_ = i on failure.

truth() is a second copy of the same value-dropping logic, so I am deleting it instead of patching it. Its callers still need a look and should probably go through read(). I need to keep the edge cases as they are: a failure at index 0 still calls decline_first(), and an interrupt or a missing form still returns false. Tests should cover a block where an earlier expression's value is visible afterwards, a guard failing midway with run() resuming over the values already kept, and the single-condition case that truth() used to handle.